Diagnostic printing in the OSC standalone handler happens while the settings lock is held. The echo of an applied value is written to standard output inside that lock, and the processor's timer waits on the same lock, so slow output can stall it. Connect, disconnect, parse-error and echo messages should all go through one shared printing path, with the echo printed after the lock is released. The message tests should keep checking the exact printed text without relying on googletest's internal stdout capture.

Today `ProcessMessage` takes `settingsLock` and then calls `applyParameter`. For an echoed parameter, `applyParameter` writes a newline and the value to `std::cout` and flushes, all still under the lock. The timer waits for that lock, so a slow or blocked stdout reaches into it. To fix this I have `applyParameter` return an optional value instead of printing. `ProcessMessage` keeps the lock only around the password check and the apply, and formats and prints after the scope closes. That is narrower than moving the whole `try` body around, and it keeps the rule that a wrong code re-locks every connection. The connection notices and the parse-error text go through the same shared printer so all diagnostics take one path.

Once output goes through that printer, the tests in this file should no longer lean on `::testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are internal googletest calls. They also probably cannot see output that does not reach stdout in the way they expect. I route both capture points through a small test helper that starts a capture and returns what was printed. `printedFor` uses it, and the connect/disconnect test uses it too. That test must still see exactly "Connected to serverDisconnected from server", with no separators added. Echo tests still need to see the leading newline before the value.

While I am in the malformed-packet test, I re-wrap the nested bundle expression for line length. It builds the same bytes, and the corruption at offset 36 still lands on the nested element size. The tests should confirm that printing is unchanged in content and order, and that handled packets still report success.